The quality-text conversion is only tested for simple inputs. Its behaviour on borderline text, such as halves, a trailing point, huge or tiny exponents, hex, a decimal comma or doubled signs, is not pinned down, so a parser change could silently start accepting or misreading such values.

The existing qualityText rows fix the basic behaviour. A valid number is clamped into range, with "0" and "-20" both giving 1. Exponent notation such as "5e1" is accepted. Empty, blank or lettered text gives 0, which the test treats as rejection. What is missing is the boundary cases, where the result depends on how the parser is built. A halfway value could round to even instead of up, so "2.5" should give 3. A locale-aware or base-guessing conversion might read "75,5" or "0x10" instead of refusing them. An overflowing exponent could become infinity and a tiny one could become zero, and I want those to clamp to 100 and 1 respectively.

I'm adding rows to the existing data table rather than writing a separate test, so each rule sits next to the ones already there. The new rows cover "5." giving 5, and "1e" and "--5" giving 0. I still need to check that the current parser really meets each row, especially the half-up rounding and refusing hex. If it doesn't, the parser has to change to match.